The registry path of the machine's shared-library use counts, "Software\Microsoft\Windows\CurrentVersion\SharedDLLs" under HKEY_LOCAL_MACHINE, is typed out separately in several places. At least two source files and three test files each carry their own private copy, under names like kSharedDlls, kShared and kSharedKey. A typo in one copy would let the tests seed and check a different key from the one the removal code touches, and the tests would then pass or fail for the wrong reason. I want one definition of this key path that the removal code and all the tests share.

Right now the preview test file declares its own kSharedDlls constant in its anonymous namespace. It uses that constant to seed two DWORD counts in SetUp (3 for shared.dll and 1 for one.dll), to delete them in TearDown, to read them back when it dumps state, and to build the expected "HKEY_LOCAL_MACHINE\..." prefix in LaterLinesSeeWhatEarlierLinesWouldHaveDone. The registry test calls its copy kShared and the fuzz test calls its copy kSharedKey. Two implementation files each hold a namespace-local kSharedDllsKey. So the same literal lives in five places.

Nothing is broken today, but these are tests of removal behaviour. A test only means something if the key it writes is exactly the key the code reads. If one copy drifted, a preview test could seed counts that the run never sees. It would then report "no effect" or a deletion for the wrong reason. The real fix is to have a single source for the string.

The natural home is the actions header. It already declares the removal entry points, such as RemoveFiles and AddLeftover, and it is where the K action (shared-library counts) belongs. I'll put an inline constexpr char array named kSharedDllsKey there, next to the other action declarations, with a short comment. Making it inline constexpr gives one definition across translation units without needing a separate .cpp definition. I'm keeping the name the implementation files already use, so those two files only lose their local copy. The tests then switch to that name. I considered a narrower header, for example something in run_support.h, but the key is part of the actions layer's contract, not the run harness's. The preview test currently includes run_support.h but not actions/actions.h, so it needs to include actions/actions.h directly instead of relying on some transitive include.

There is a naming edge case to check. The implementation files define kSharedDllsKey inside anonymous namespaces. If I add the header constant and leave those copies in place, unqualified uses would become ambiguous. So those local definitions have to go in the same change. The same risk applies to any other file that still has a local constant with that name, so it's worth grepping for the literal "SharedDLLs" to confirm no copy is left behind. The other test files also need the header through their includes. They probably get it already, but that needs a look.

The string value must stay byte-for-byte the same, including the escaped backslashes. The shared expected string in the preview test is built as "HKEY_LOCAL_MACHINE\\" plus the key, so the expected effect lines are unchanged. The other preview-test changes only rename kSharedDlls to kSharedDllsKey in SetUp, TearDown, the count dump and that expectation. The seeded names and counts stay as they are.

For testing, the existing suites are the check, since the behaviour itself does not change. LaterLinesSeeWhatEarlierLinesWouldHaveDone should still expect the three count effects, "1 -> deleted", "3 -> 2" and "2 -> 1", under the shared prefix. RegistryTest's SharedLibraryCounts and ReleasedLibraryIsLeftToTheUserNotToALaterFileLine should still pass, and the fuzz canary count should still be read back from the same key. If any of these started seeing zero counts, that would point to a mismatch, and that kind of mismatch is exactly what this change prevents.